The compose command renders skins with its own imitation of the console window's drawing instead of the program's real skin loader and painter, so its previews can differ from what users see. Make compose render through the program's own loading and drawing path, while still reporting missing or broken pictures and refusing output when the pictures pass the limit.

The compose command currently passes a vector of problem strings and a SkinPictures instance into compose_window and compose_fullscreen. Afterwards it asks pictures.passed_limit() whether to refuse writing the output. That ties the tool to the file-system decoding set and to the skin description header, which is being split. Parsing from text stays in skin/skin_description.h, and file reading plus SkinPictures move to platform/skin_files.h. The composer is going to render through gfxinit and BoardPainter, which decode their own pictures. Handing it a SkinPictures therefore no longer makes sense. What callers really need back is the list of problems and a single passed-limit flag.

So I bundle those two results into a ComposeReport struct and pass one pointer. Here I swap the include for platform/skin_files.h. I read report.problems and report.passed_limit, and the message and exit code 1 on the limit stay as they are. Tests should check that a missing picture still appears in the problems, and that a skin over the limit still makes compose refuse to write the output file.